The demo shows a good WAV file playing into the recorders and bad files failing cleanly, but it never shows the per-output delay setting doing its job. A newcomer cannot see that one output heard late can be lined up with another. The demo should play once with recorder B heard 200 ms late and report how far behind B is. It should then set recorder A's delay through the real settings dialog, say what was stored in the player's INI file, play again, and report that the two outputs now line up. The printed numbers must match the recorded files.

Today the demo tests cover two things. A good WAV file plays into the recorders exactly, and each kind of bad file ends with one clear line and a non-zero exit. Separately, DemoRecorder.HearsEachBlockWhenItsDevicePlaysIt checks the recorder's model of a device heard late, on its own. Nothing connects that late-device model to the delay setting. So the demo never shows what the delay is for: making a late output and a prompt one sound together.

I want the demo to do what a user would do. It plays once and measures how far B is heard behind A. It opens the dialog and types A's delay with the keyboard, then plays again and measures again. Driving the dialog by keyboard, instead of writing the INI value directly, means the demo exercises the real path from dialog to stored setting to playback. The demo should print the dialog's list of recorders with their delays, and the stored line out_rec_a.dll.delay=200. For each play it prints a line "B is heard <ms> ms after A (their heard files compared: alike at <match>)". It ends with a sentence saying that delaying A by 200 ms lined the outputs up. The measurement compares the two heard files, so the recorders probably need to leave those files behind, under demo-plugins in the build directory, at least after the second play. The file's header comment should also say that the late-device check is what this measurement rests on.

The test writes a short WAV of 0.1 s, two channels of 16-bit at 44100 Hz, from varied bytes. Because the sound varies, there is only one offset at which the two heard files match, and the comparison cannot lock onto a wrong alignment. The test runs the demo, expects exit code 0 and nothing on stderr, and looks for the exact dialog and INI lines. It then parses the two measured lines with sscanf. The first offset must fall between 190 and 210 ms, since the device is 200 ms late and A and B are fed together. The second offset must be under 1 ms in magnitude. Both match scores must be at least 0.99.

The printed numbers should not be taken on trust. The test reads both heard files from the second play on its own. It finds where sound first starts in each, with 4-byte frames, and converts the frame difference to milliseconds at 44.1 frames per ms. That value must agree with the printed second offset to within 0.01 ms. This also means the demo must print the offset with enough precision for that agreement to hold. Finally, A's sound must start at or after 200 ms, which proves the delay was applied as leading silence and not by some other shift.

One edge case: the first frame of the generated data is all zero bytes. The first-sound search has to tolerate that, but since the rule is the same for both files, the difference between them is unaffected. The helpers the test uses (RunDemo, Wav, FirstSound, RecordedData, BuildDir) probably already exist in the harness or earlier in the file; I still need to confirm that.